The crash-recovery sweep only checks that listing each folder after a kill exits with status zero. It never checks stderr. If the listing's recovery of its own interrupted change were reported as someone else's, the test would still pass. The test should catch that.

In sweep_rows, each row's recover step runs `ls` on the folder and on its "sub" child after the kill. Today it only asserts EXPECT_EQ on the status. So a listing that succeeds but prints a warning on stderr goes through unnoticed. A message about recovering a change it thinks another process left behind would be one such warning. Recovery after a kill means the next command finishes the interrupted change, and that change is its own. Nothing on stderr should suggest otherwise.

Checking the exit status more strictly would not help, because this problem shows up only in the text. So I'll keep the fmtest::Result from run, assert status 0 as before, and also assert that r.err is empty, streaming p so a failure names the folder. Requiring an empty stderr is strict: any harmless diagnostic the listing prints during recovery would also fail the test. I still need to check that the command prints nothing there on the normal path. I'll also extend the comment to state this expectation.